When a commit's answer is lost and the database server then crashes, asking the server what became of that commit can give a wrong answer. A transaction id whose records never reached the server's disk can be handed out again after recovery, and it then reads as committed. A lost commit should be reported Committed only when the work is really on the server, and Unknown otherwise.

Today a commit in doubt is described by its transaction id, whether it wrote nothing, and the server process that ran it, and `commitAnswerLost` fills in only those. OutcomeOf trusts the server's word on the id. That holds while the server stays up, but not across a crash. An id whose WAL never reached disk is reused after recovery, and it can then read as another transaction's commit. The id alone cannot tell these cases apart, so I need evidence written atomically with the work itself. A row the commit's own message inserts in the same transaction is on the server exactly when the work is. I add a `mark` byte array to `CommitInDoubt` and let `commitAnswerLost` take it, defaulting to empty so backends without marks keep compiling.

The header comment for OutcomeOf also has to change. Once the transaction has ended, the mark decides the outcome. Without a mark, an id the server calls committed is no longer believed and gives Unknown. That is stricter than before, but it is never wrong. A library without the mark table, or an account that may not write it, therefore gets Unknown more often. Tests should pin down that the OutcomeOf cases with an empty mark still give Unknown, and that a session keeps only one mark. They should also show that read-only or rolled-back transactions leave no mark, and that marks a day old are swept at connect.